The meter redraws on every frame while it animates, even when its fill has not moved a pixel. It also gives the run loop no way to know when it will next change, so the loop cannot sleep between steps. It should redraw only when its look changes and report when that will be.

Today `Meter::update` recomputes `extent` from `position` on every call and calls `markDirty()` unconditionally. An animating meter therefore forces a redraw each frame, even though between whole units the rounded extent stays the same. I compute the new extent into a local first and mark dirty only when it differs from the stored `extent`, or when `value` has reached `target`, so the final state is always drawn. Then I store it.

Widgets now get a virtual that tells the loop how many milliseconds remain until their look may change by itself. For the meter, nothing is due once `target == value`, so it answers `kNoChange`. Otherwise it answers the time to the next 100 ms boundary counted from `startTime`. That probably matches the step at which `units` advance, though I should confirm that against how `units` is derived. This answer can be early, since a step may not move the extent, which only costs an idle wake. A test should check that no dirty mark occurs while the extent is unchanged, that one occurs on arrival, and the remaining-time values.